When a level distribution is started with the 0.1 dB or 1 dB button, the window's toolbar still reacts to clicks while the run is in progress. A second click can start another run or interfere with the one already going. This affects both the list window and the file list window. During a run the toolbar should do nothing, and once the run finishes it should respond again. The end-to-end distribution tests should prove both halves.

In FileListFrm, Btn01dB_Click and Btn1dB_Click call RunLevelDistribution with the form, GridRecord, SSpResolution and the resolution, and nothing else. The run already stops polling, so Timer1 and Timer2 are off inside it, and it writes a percentage into the caption. But the form's own Busy flag is never raised. The toolbar handlers have nothing to check, so they stay live while the run is going. The list window probably has the same gap and needs a look.

My plan is to give RunLevelDistribution a pointer to the caller's Busy flag, so that both form types share one code path. The routine sets the flag when the run starts and clears it when the run ends. Each form's toolbar handlers can then bail out while it is set. Making each click handler set and clear Busy itself would be the other option the code suggests, but that duplicates the logic and risks leaving the flag stuck if the run returns early. Tying the flag to the run means the reset happens wherever the run ends, including an early exit. The toolbar handlers that should check Busy still need a look.

For the tests, clickWatched already uses EventPacer::setTestHook(4, ...) to sample polling and the caption on the fourth row. I will add a sample of frm.Busy there into toolbarBusyDuringRun, which defaults to false so a missing hook fails the test. Both the list and file scenarios should then assert that the flag was true during the run and is false afterwards. The file case gets a message explaining what went wrong.